Opening a table, exclusively or shared, looks up its files far more often than it needs to. The .dbf name is resolved to a host file once to check it exists, again to read its size, and a third time to open it. The .cdx is resolved once for the check and again to attach the order. Each lookup can mean a case-insensitive folder search and a stat, so table opens are slower than they should be. The checks and the open can also land on different files. Opening a table should reuse what the checks found, with the same results as today.

Today `table_files` checks a table with three separate calls on `s.files`: `file_exists(t.dbf)`, `file_size(t.dbf)` against `kMinTableSize`, and, when a tag is named, `file_exists(t.cdx)`. It returns only the DOS-style names. The callers then resolve those names once more through `host(s, ...)`: `use_exclusive` for the .dbf, `S_OTWORZ` for its shared open, and `set_order` for the .cdx handed to `ord_list_add`. Every one of these calls maps the name from scratch, so one open repeats the same mapping work several times. That is the cost I want gone.

The file system now has `find_file`, which maps a path once and returns the host path and size of a plain file, or nullopt. I'll store those results in `TableFiles` as `dbf_host` and `cdx_host`. In `table_files`, one `find_file` on the .dbf replaces both the existence check and the size check, and its host is kept. For the .cdx I can't simply swap in `find_file`: it reports a name containing * or ? as naming nothing, while `file_exists` probably accepts such a name today. So I try `find_file` first and fall back to `file_exists` only when it misses. A cdx found only through that fallback leaves `cdx_host` empty, and `set_order` maps it with `host()` as before. The table is still rejected only when neither call finds the .cdx.

For the exclusive open, `use_exclusive` gets an optional host path and maps the name itself only when that path is empty. In `OTWORZ` the retry loop passes the found host on the first attempt only. Later attempts pass nothing and so look the file up again, as every attempt does now. A later attempt may come well after the checks, and the name may by then resolve to a different host file, so I don't want to cling to a stale path. `S_OTWORZ` has no retry, so it can use `dbf_host` directly. `dbf_host` is always filled whenever `table_files` succeeds, because the .dbf must have been found by `find_file`.

On edge cases: `find_file` uses `stat_mapped` and `S_ISREG`. A folder named like the table still fails, as I'd expect with `file_exists`, and a file too small is still refused by the same `< kMinTableSize` comparison. I'd like to confirm that `file_exists` also follows symlinks, so a linked .dbf is treated the same way as before. A file that vanishes between the check and the open was already a race before this change. The open still throws or fails in that case, and no new path is added.

Other operations in the file system repeat the same work: `erase`, `rename` and `remove_folder` map a path and then lstat it again. They are moving to reuse the stat the mapping already took, through `lstat_mapped`, and that belongs to the same effort. Beyond `TableFiles` and these callers, this file needs nothing else. Anything else that builds a `TableFiles` by hand probably needs a look, since an empty `dbf_host` would break `S_OTWORZ`.

Tests should pin down that `find_file` agrees with `file_exists`, `file_size` and `host_path` for every probe path, including names with wildcards and folders. For table opens I'd check several things. Opening with a tag whose .cdx is present sets the order. A .cdx matched only by a wildcard still opens and gets its order through the remapping path. A .dbf below the minimum size is refused. An exclusive open that fails at first and succeeds on a later attempt still ends with the alias selected and the order focused.